The channel list view and the satellite tree each reach the other through the concrete child frame class and through each other's headers. That couples the views tightly. I want them to depend only on small document-level interfaces, so each can be built and tested without the frame.

Today the context-menu code in this file includes "frame/ChildFrame.h" just so MakeContextMenu can hold a const CChildFrame* from Frame(). The frame class drags in the whole frame, and the list, tree and frame headers form a cycle. In the tree code, CLeftView takes CQuellorin9750View straight from the frame, and the list takes CLeftView back the same way. I'm giving the window an interface, IDocumentWindow, which hands out ISatelliteTree and IChannelList. Settings come through a Settings() accessor instead of wxGetApp(). Forward declarations alone wouldn't work, because the callers use members of these objects.

In this file the change is only a swap of the include and of the pointer type. It assumes Frame() now returns IDocumentWindow and that whatever the menu code calls on the frame is declared on that interface. I still need to check which frame members the rest of MakeContextMenu uses. The null check on frame has to stay. A build of the list and tree without the frame header should prove the decoupling. The menu's enabled states should behave as before.